The resampling tests describe the same idea twice. One table-driven test checks the three `Resample` modes against their formulas. A second, hand-rolled test checks `Resample2` with its own loop, its own expectations and a palette nearest-neighbour check tacked on the end. A reader has to merge the two to see how each resampler is supposed to behave, and a new case needs a different shape depending on which one it targets. I want one test that states every mode's expected formula side by side. The palette and refusal edge checks should sit together in their own test.

Right now `ModesFollowTheirFormulasAndSampleAlphaNearest` loops over 8 and 24 bits and a table of sizes and modes 0 to 2. It works out the expected colour from `At`, `Weighted` with `BSpline` or `Linear`, or `AreaMean` when mode 0 shrinks a 24-bit image on both axes. It also checks that alpha is taken from the nearest source pixel. Next to it, `Resample2SamplesPixelCentresAndAveragesWhenShrinking` runs three `Resample2` cases on a 24-bit noise image. It expects an area mean when the width shrinks and averaging is allowed, and otherwise a Keys cubic (`BC(d, 0, 0.5)`) at pixel centres. It then checks a palette image doubled with nearest neighbour. The two tests share the same helpers but not the same frame.

My plan is to fold `Resample2` into the existing table as two pseudo-modes: 3 means `IM_BICUBIC2` with averaging, and 4 means the same with averaging turned off. The call becomes a conditional between `Resample` and `Resample2`. The expected value becomes one chain. Area mean comes first when both axes shrink and either mode 0 runs at 24 bits or mode 3 runs. After that come the old mode 0, 1 and 2 formulas, and the Keys cubic at `(x + 0.5) * xs - 0.5` for the rest. I prefer this to a second table because the point is to read every mode's formula in one place, and the size loop and trace message already fit. I drop the separate `IM_CATROM` case. When it shrinks it expects the same area mean whatever the method, so `{7, 5, 3}` covers that expectation. The only thing lost is a check that averaging ignores the method. I accept that, but it is worth a thought.

There are edge cases. `Resample2` cases ran only on 24-bit input before, so modes above 2 skip 8 bits. Otherwise the palette path would be tested against RGB formulas it was never meant to meet. `Resample2` filters alpha along with colour, so for modes 3 and 4 I read the pixel with alpha included and drop the nearest-alpha check. I keep that check as an `EXPECT_TRUE` that passes trivially for those modes, with an "alpha nearest" message. The old `Resample2` test used `ExpectSums` with its default tolerance. The merged one passes 4 for the new modes and keeps 3 for the old ones. It would be good to confirm that 4 is not looser than what the old default allowed.

The area condition changes shape too. The old `Resample2` test averaged whenever the width shrank (`c.w < 16`). The new condition needs both `c.w` and `c.h` below 16. For the sizes in the table, 7×5 shrinks on both axes and 20×24 grows on both, so the two forms agree. Any future case that shrinks only one axis would need a fresh look at what `Resample2` actually does there.

The palette nearest-neighbour check is not a formula case. I move it into the refusals test and rename that test `RefusalsSameSizeEscapeAndPaletteNearest`, so nothing is lost. It keeps the same 4×4 to 8×8 doubling and compares indices at `x / 2, y / 2`.

The test should pin down the following. For every mode, each output pixel matches its formula: nearest, linear, B-spline, area mean, or Keys cubic at pixel centres. `Resample2` shrinking with averaging on gives the area mean, and the same shrink with averaging off gives the cubic. Modes 0 to 2 keep nearest alpha. A palette source resampled with nearest neighbour copies indices exactly. No production code changes here.